Closing an SQL part window, or the whole program, asks about unsaved work only when the sheet's text came from a file. Text that was typed into a sheet and never saved is thrown away without any question, so a long query can be lost with one click. The close should also ask "Save the text of this sheet?", in English and Slovenian, whenever the sheet holds typed text that is not blank. Choosing Save should open the Save As dialog, and cancelling that dialog should keep the window open.

Today askToSaveFile returns true at once when partFile_ is empty, so text with no file behind it never gets the Save, Discard or Cancel question. For a named file it asks only if mePart reports a modification, and Save writes to partFile_. I'll reorder the checks. If the editor is unmodified, the close goes ahead. If there is a file, the current question stays. Otherwise I ask a new question, nizSaveText, but only when textLf() trimmed is not empty, so a sheet holding nothing but whitespace closes quietly.

For the Save branch, the dialog logic currently sits inside mmSaveAsClick and returns void. I'll move it into a saveAs() that returns bool: false when the dialog is cancelled or saveFile fails, and true after rememberFile. That lets saveDiscardOrCancel treat a cancelled Save As the same as Cancel. mmSaveAsClick keeps its busy() guard and calls the new function. The worksheet gets the same pattern, with a saveAs(bool output) and its own typed-text check, so both windows behave alike. The message has to go into both text tables and both headers, and the comments on the close queries need updating.

A test should cover several cases. An unmodified sheet closes silently, and so does a blank unnamed one. An unnamed sheet with text gets the new question. Cancelling the Save As dialog keeps the window open. A successful Save As closes the window and remembers the file. Named files keep their old prompt.